The search end-to-end tests pin "today" to 25 December 2004 by setting a process-wide date override in SetUp and clearing it again in TearDown. That global switch is being retired. The tests still need the same fixed date, held for each fixture's lifetime and undone automatically, so they stay deterministic and cannot leak a date into other tests.

Right now SearchEndToEnd calls SetLocalDateOverride with 2004-12-25 in SetUp and resets it to nullopt in TearDown. The other test suites, and the command-line date handling in Run, are moving to a Clock role. That role is installed through ScopedRole, which restores the previous role on destruction. So the override calls have to go from this fixture as well. I'm replacing them with a testing::FakeClock member set to {2004, 12, 25} and a ScopedRole<Clock> member that points at it. FakeClock comes from support/fake_platform.h, so I need that include.

Declaration order matters. The clock is declared before the ScopedRole, so it exists when the role is installed and outlives it. Both come after home, and members are destroyed only after TearDown has run. That means the fake date stays in effect through the Qt event loop TearDown spins. A test should check that anything in search that dates itself still sees 25 December 2004.